The batch engine always lands its fills the same way. Nobody can ask for fills at a chosen offset within a 64-byte line, or at random offsets. Nobody can ask for the fills to walk a region big enough to live in L1, L2, the last-level cache, or main memory. This matters because memset cost depends heavily on alignment and on where the destination sits in the cache hierarchy. Today's figures only describe one narrow case. The run, tune and census commands should all accept these choices with --engine batch, and their usage text should show them.

Right now the run, tune and census command definitions list kEngine and kRandomLengths (plus kReplay for run). Their usage strings close the batch bracket right after the random-lengths or replay choice. So no command offers control over where a batch's fills land. The option parsing for alignment and footprint now exists as kAlign and kFootprint. They write into o.campaign.landing, and they are declared alongside the other OptionDefs. What remains is to make the three commands accept them and to advertise them.

For run, both options sit after kRandomLengths and before kReplay in the option list, so they stay grouped with the batch-engine options. For tune and census I give them kAsForRun as their description, as the neighbouring engine options already do, so the help text is written once on the option itself. I could write per-command descriptions instead. That would repeat the same text three times and invite drift, so I avoid it. The usage lines need the batch bracket extended. For run, the old line ended with "]]" after CAPTURE. It becomes a line ending in "]" followed by a new line with "[--align K|random] [--footprint BYTES|L1|L2|LLC|memory]]", so the outer bracket still closes once. Tune and census get the same continuation, indented to match their own column. I check that the brackets balance in each, because the string is split across literal pieces.

The meaning of the options comes from the option definitions, not from this file. --align accepts 0 to 63 or random, and rejects the buffer-alignment value. --footprint accepts bytes with a K, M or G suffix, from 32768 to 1T, or a cache level name sized from /sys. The footprint is checked against MemAvailable. A level the machine does not report is a usage error. Whether the batch engine actually honours the landing for each command, and whether --align or --footprint without --engine batch should be refused, probably needs a look in the campaign code. The command tables here only allow the options to be given.

Tests should pin a few things. All three commands parse --align and --footprint without a usage error. Each usage string contains the new bracket text with balanced brackets. The tune and census help shows "as for run" for both options. A bad value such as --align 64 gives the option's own message from each command.